Searching the ledger by free text is awkward and wasteful today. The navigator's search frame has no field for it, so users cannot search item texts from there. Where the text search is used, the typed words are resolved twice: once to filter the items and once to rank them. Each time, the whole partner and type registers are read. The ranking values also share one parameter list with the filter values. Wanted: a text field in the navigator, hits ranked best first, and one lookup per search.

Today `TLedgerSearchCriteria::Condition` builds the filter by calling `TextSearchCondition`. A separate `Order` method calls `TextSearchOrder` for the ranking. Both of those start from `readTerms`, which reads every partner name and every type and matches each word against them. A ranked search therefore pays for that scan twice. `Order` also appends its values to the same `params` list, after the condition's values. That forces the caller to run the two calls in a fixed sequence on one list. It also rules out binding the sort separately from the filter. The navigator appears to set its sort apart from the condition, so it needs the ranking values on their own.

I could keep `Order` and cache the terms inside the criteria, but that means mutable state in a plain struct. Instead, `Condition` takes two optional out-pointers. One receives the ORDER BY text and the other its values, both filled from the single `TextSearch` result. Both default to nullptr, so `searchCondition` and other existing callers keep working unchanged. `order` is cleared on entry. Without a Text key it stays empty, and the caller falls back to newest first. The rule that a text with no words throws stays in place. `orderParams` is written only when `order` is given.

Other places need updating too: the header declaration and the text-search header's new `TextSearch` function. The navigator needs a Text row and a ranked `ShowCondition`; `TLedgerItems` accepting a ranking still needs a look. Tests should pin down three things. A Text search fills the order, and its values land apart from `params`. Without Text, the order is empty. Calling without pointers yields the same condition and params as calling with them.